The tests that compare an export's progress reports with what the frame's progress object reports build their expected list with a second progress recorder while the test's own recorder is still live. The two can interfere. Expected reports should be gathered independently, and the helper shared across test files.

Right now the export test file has a local Protocol helper. It constructs its own ProgressRecorder, drives a marlo::Progress through Begin, `steps` Step calls and Finish, and returns recorder.values(). The callers compare that with the values of a ProgressRecorder they already hold, such as `range`, inside one EXPECT_EQ. The order in which the two sides are evaluated is unspecified. ProgressRecorder::Callback is a plain function pointer, so the recorder probably routes reports through shared state. A nested recorder could then reset or take over the outer one. That makes the comparison depend on which side runs first.

I'll move the helper into the test support header as ProgressProtocol and have it collect reports without any ProgressRecorder. It will use a capture-less lambda, which can still convert to the callback type, writing into a thread_local vector that it clears on each call. The header needs frame/frame.h, and the test file no longer does. Calls in the export test switch to the new name.